Trailing comments on neighbouring member declarations in a cursor class's private section do not line up with each other, and a related class's declarations have the same problem. The comment columns should be consistent, so the headers read cleanly and match formatter output without further churn.

In the cursor class's private section, the comment after relocate() starts right after its semicolon. The comment on the line above it, after locate(), starts at a different column. The same holds for m_columnOf and m_texts: the comment on m_columnOf starts one column earlier than the one on m_texts. This is whitespace drift, probably from members being added or renamed by hand and never re-aligned. The fix is to pad each shorter declaration so its comment begins in the same column as its neighbour's. The declarations and comment text stay exactly as they are.

Another class has the opposite case: m_keyTables and m_keys carry extra padding, and it should be trimmed by one space so the two comments still line up with each other. I should let the project's formatter decide the alignment rather than guess it, so a later run does not undo the change. No behaviour changes, so no new test is needed. The build just has to stay clean.